The sketch fuzzer builds each slot of a SlotBank by hand. It has to keep a static sound device alive, construct buffers against it, and fill WaveBuffer, WaveDesc, OutBufLen and WaveName one at a time. That ties the harness to bank internals and to a device it doesn't otherwise need. I want the harness to fill slots through the bank's own slot-filling entry point, with sound buffers that don't require a device. The fuzzed inputs should stay the same.

Right now LLVMFuzzerTestOneInput keeps a function-static wtb::SoundDevice and passes it into every wtb::SoundBuffer. Then, for each of the 16 slots, it writes the bank's parallel arrays directly. WaveBuffer gets the buffer, WaveDesc gets a copy of its description(), OutBufLen gets the chosen end index, and WaveName gets a random string of up to 40 characters. Because of this the harness has to know that WaveDesc mirrors the buffer's description. If the bank ever derives anything else from a slot, the fuzzer will quietly build states the real code never makes. The SoundBuffer constructor apparently no longer takes a device, so the static device can go. That needs a check in the other files. Routing through wtb::setSlot(bank, slot, buffer, endIndex, name) makes the bank the one place where a slot's fields are kept consistent.

The end-index choice stays as it is. Case 15 draws any int32. Case 14 draws from -3 to length + 2. The default case draws from -1 to length - 1. The only difference is that the value goes into a local endIndex instead of OutBufLen. The order in which bytes are consumed matters for existing corpora. The bytes and length come first, then the selector and end index, then the name string. Function arguments are evaluated in an unspecified order, but the name string is the only call that consumes input inside the argument list, so the order holds. setSlot must accept out-of-range end indices unchanged and must not clamp them, or the fuzzer loses its edge cases. A test should confirm that setSlot sets the description from the buffer and stores the end index and name exactly as given.